The thumbnail browser window is hard to use with a screen reader. Its image-only speed buttons have no announced name. The file type box, file and folder lists, drive box, preview grid, stop button, waste bin and progress gauge are read out as bare, unnamed controls. Nothing tells a listener what keys work in the preview grid or the file list. Every control in this window should announce what it is, and where keys matter, how to use it.

Right now `speedButton` builds a `QToolButton` that shows only an icon and carries a tooltip hint. The tooltip is not what assistive technology reads as the name, so these buttons come out unnamed. The simplest fix is in that factory: set the accessible name to the same hint. Every speed button then gets a name without repeating strings. The other controls of `TThumbForm` are named one by one. I give these their own private method, `nameForAssistiveTechnology`, declared in the header and called from `buildControls` once the widgets exist, right after the image views are lowered. This keeps the naming in one place rather than scattered through construction.

`Label1` and `Label2` already show changing text, the current file and the status. Their text should stay what is read, so I give them only an accessible description. The file list and the preview grid get a name plus a description of their keys: Enter chooses in the file list, and in the previews the arrows move, Enter chooses and Delete deletes. I should check that these keys really behave that way before I promise them. `Image1` is a picture, so naming it "Waste bin" says what it is for. A test should confirm that `accessibleName()` on a speed button equals its tooltip, and that each named widget reports the expected name or description.